The S2 round-trip check can only open a project it has just saved itself. It cannot prove that a project written by an earlier version of the writer, such as a committed fixture, still opens as S2. That compatibility matters as the writer changes how archives are written.

Right now expectS2RoundTrip always builds S2, makes a fresh directory, saves s2.tervo there with ProjectWriter, and then opens that file and compares every value bit for bit. The helper is shared by the reader tests and the decimal-comma run, so I don't want a second copy of the compare logic. I'll add a second parameter, savedProject, defaulting to empty in the header. When it is empty the helper saves as before. When it is given, the helper skips the save and opens that file.

S2 is still built in both cases, because the comparison is against the in-memory document and the work root is still made fresh. A new reader test will pass the committed fixture, project/s2.tervo. Existing callers compile unchanged through the default argument. I'll also update the header comment so it describes both paths.